Received serial data carries no timing. Bytes are read only when the GUI thread handles the data event, so when that thread is busy, input is effectively timestamped whenever it gets read. That can be long after it came in. Anything that pairs received bytes by when they arrived gets the pairing wrong. Readers need each piece of input together with the time the port first saw it arrive.

Today TAfComPortCore::ReadData just pulls bytes from the event thread under stateLock_ and adds the count to bytesRead_. Nothing records when those bytes reached the driver queue. The only moment anyone could observe is the read itself, and that happens on the GUI thread. The hand-over in HandOver can block for up to kHandOverTimeOut waiting for that thread, so the time of the read says little about arrival. The fix is to sample the input queue count at the moments the event thread is awake and write down marks. Each mark is a cumulative count (bytesRead_ plus the queued bytes) paired with a system_clock time, kept in a deque under stateLock_. I use cumulative counts rather than per-read sizes so marks survive partial reads. A read then cuts its range [bytesRead_, bytesRead_+n) against the marks and returns (end offset, time) pieces through a new ReadData overload. The old overload stays as a wrapper.

Edge cases need care. Bytes not covered by any mark get "now". A read of zero or less returns no pieces. Marks fully consumed are popped. The deque must be cleared on open and on close-purge, because purged bytes are never read. A lost device or an invalid handle must skip sampling. The event thread should sample after every poll wake-up while the handle is armed, in TakeInputMark, and periodically while HandOver waits, which needs SafeSyncSend to take a callback and an interval. A test should pin that a piece arriving before a stalled GUI handler keeps its earlier time. It should also check that split reads keep correct offsets.